When a pod firmware image is bad, the update still starts working on the pod before it finds out. An image with a record past the pod's block is only caught partway through, after the pod has been restarted into its original firmware. Other kinds of damage may be caught later still, or not at all. The whole image should be checked before anything is sent to the pod. A bad image should be refused with a message that names the file and the reason, and the pod should be left exactly as it was. This covers the FX pod's logic-device data as well.

The current expectation for an image with a record outside the block is weak. The test asks for "The Update File contains invalid data.", no write commands (0x07 0x10), a failure result, and a pod running its original firmware. That last point shows the update has already restarted the pod into its original firmware before the bad record turns up. The check runs while the update is under way, not before it. Nothing is written, but the pod has been touched, and the message does not say which record or which window was wrong.

I want every update path to read and check the image in full before its first command to the pod. For the record case I will keep the old generic line, since the user still sees it. I will also require a specific one: "Refused firmware image <path>: the record of line 19 at $<last> lies outside $<block>-$<block+0x3FFF>." The addresses are built with firmware::hex8_text, which is probably why this test now needs firmware/bootloader.h. After a refusal the pod must receive no erase (0x07 0x11) and no write (0x07 0x10). It must also not be restarted into its original firmware, so original_firmware_running turns false and the "Booting Corvex to original firmware" line must not appear.

I considered only tightening the record-range check inside the write loop, but that still leaves partial work on the pod for other kinds of damage. One shared check up front gives every failure the same shape: a refusal line, "Firmware update failed.", and no traffic. So I am adding a table test that runs over fwimage::every_damage for both the parallel and USB families. Each damaged image is written scrambled, and the test checks that the last status line starts with "Refused firmware image <path>: ". It also checks that erase, write and the restart command (0x07 0x0F) were never sent. For the parallel pod, pod_boot_select must not be left at 0x00, so the boot selection stays where it was. I check only the prefix of the reason here, because the exact text per damage belongs to the checker's own table test.

The FX pod also programs its logic device from the same image, so the check must demand data in that window too. The kit case, with pod_variant 2 and USB_KIT, should be refused with "it holds no data for $01000000-$010039FF." when the image has no such data. The test then asserts that neither 0x07 0x91 nor the flash erase was sent. The existing FxPodPassesOverItsLogicDeviceRecords test puts its logic-device record at 0x100000, which is not inside that window. Under the stricter check it would be refused, so I am moving the record to 0x1000000, where the comment says it belongs.

Other paths need the same treatment. The region-pod update test should expect a header-less image to be refused with "it does not begin with the image header." in place of "Cant find Update file." It also needs its own damage table, covering an image with data only outside the region and a record running past the region's end, with no erase, write or restart sent. The stand-alone programmer paths probably need a look as well.

At the edges, a record that ends exactly at block+0x3FFF must still pass, and only one that runs past it is refused. The reported line number and address must point to the offending record, not to the end of the image. An image that holds data only in the logic-device window, but none for the pod's own block, should presumably be refused as having no data for the block.